The "key accounts" command, which rewrites an account field record by record, has two problems. If the table refuses a record partway through, for example when a post fails, the error escapes the loop. The record is left mid-edit and nobody is told which one failed. The loop also pumps the event loop after every record, which slows long runs, and the window's other controls stay usable while the loop is writing. The run should stop on a refused record, drop that edit, and name the record and the reason. It should also run at full speed with the rest of the window locked.

Today the handler first collects the view's record numbers. It walks T1->engineCursor() from row 0 up to rowCount(), stopping at the first zero from recordAtRow. It then loops over those numbers inside a TRecordLoopGuard: it goes to each record, keys the value with orv::KeyAccount, and calls Edit, SetAsString and Post when the value changes. After every record it calls QCoreApplication::processEvents. Nothing in the loop catches exceptions. If GotoBookmark, Edit, SetAsString or Post throws, the exception leaves the guard's scope with T1 possibly still in edit state. The bookmark is not restored, the grid is not shown again, and the user never learns which record failed.

The fix is a try around the loop, with the catch placed inside the guard's scope so the guard still tears down normally. The catch drops the half-made edit and stores a message naming the record. The grid-key handlers already have a local helper that cancels the edit and swallows any error from that cancel. I am moving it to a shared place as orv::CancelQuietly so this handler and those handlers use the same thing; that is why this file needs the ViewerPost.h include. Before each GotoBookmark I record the record number in a variable `at`, so the message can name the record even when the move itself throws. The message is built as "Запись %1 не изменена: %2" and shown after the guard has closed, beside the existing "Нельзя ключевать не счета!" refusal. Both report paths fall through to the same code that restores the mark and shows the grid.

Per-record processEvents is the cost problem. This file already has a Breather that only lets events through once 25 ms have passed, used by appendRecords. The other record loops need it too, so I am moving it into RecordRun.h next to the record-loop helpers and calling it as orv::Breather here and in appendRecords. The cancel check still runs for every record. A click on Cancel is simply seen up to 25 ms later, which is fine.

Because events still run during the loop, the user could trigger another command on T1 while records are being written. I am adding guard.disableControls() to the guard setup so the window is locked for the length of the run.

The collection of record numbers moves to the shared orv::ViewRecords(T1). Its header describes it as returning the view's records in view order, taken before any write. I need to check that it keeps the same stop-at-zero behaviour as the inline walk it replaces. Keeping the snapshot matters for the reason the existing comment gives: keying a sorted or filtered column would otherwise move records under the loop. Records that vanish during the run are still skipped by the BookmarkValid check.

A test should use a table that refuses a post on one record in the middle of the view. It should check that the records before it keep their keyed value, that the refused record keeps its old value with T1 back in browse state, and that the error names that record number and the reason. It should also check that the cursor returns to the saved mark. A second case should confirm that a value which is not an account still stops the run with the refusal message and no failure message.